The flood benchmark reports only wall time for kelvo's build. On a build that floods output, that number mixes buildah's own work with what kelvo spends carrying the output: reading it, splitting it into lines and handing events to the display thread. Reading that figure alone, we can't tell whether kelvo's side is cheap or costly. The benchmark should also report the CPU time kelvo's own process spends during the build, buildah excluded, as a median over the runs. It should print that next to the kelvo wall time so the overhead of handling output can be seen directly.

Right now `build_with_kelvo` starts a steady clock, calls `build`, and takes the wall time once `build` returns. Then it joins the display thread and returns a `KelvoRun` holding that wall time and the model's allocated bytes. `measure` gathers the walls over the runs, `FloodFigures` keeps their median, and `main` prints one "kelvo build" line with seconds only. Nothing in the benchmark separates kelvo's in-process work from the time buildah spends in its child. For a flood benchmark that is exactly the part we care about, since the reader's wake-ups, line splitting and event delivery all run in our threads.

I want the user plus system CPU time of this process's threads. Because buildah runs as a separate child, it falls outside that count. The bench helpers are the natural place for a reader, so I'll use `kelvo::bench::own_cpu_seconds()` next to `seconds_since` and `median`. It probably reads the process's own resource usage. Whether that count excludes reaped children still needs checking in its definition, because that exclusion is what makes the number mean anything. I'll take one reading just before `build` and the second only after `display.join()`. The display thread drains the channel after the build, and its work is part of carrying the output, so stopping the count before the join would miss it. The wall time stays where it is, taken right after `build`, so the existing figure and the ratio keep their meaning.

I'll add an `own_cpu` field to `KelvoRun`, with a comment saying it counts our threads and not buildah. Then I'll collect `kelvo_own_cpus` in `measure` next to the walls and put their median into a new `kelvo_own_cpu` in `FloodFigures`. The median matches how the other figures are summarised. The by-hand path doesn't need this measurement, because its commands run entirely as children. The printed line gains "kelvo's own CPU" after the wall seconds. Since it goes on the same row, the columns of the other rows stay the same.

There are a couple of edge cases. If the build fails or `check` rejects the progress, the function returns an error before anything uses the CPU reading, so a reading taken after the join does no harm. The CPU reading also includes the cost of the `BuildProgress` model and any other threads the builder spawns in-process. That is fine: all of it is kelvo's cost of carrying the output. Per-thread CPU would be more precise, but it would miss builder threads we don't own, so process-wide is the better choice.

This figure pays off alongside the other work under way: the subprocess reader sleeping briefly after a short read so output gathers, a larger read buffer, and a bigger pipe. Those changes are meant to lower wake-ups per line, and this number is how we see whether they do. A sanity check is to confirm the reported CPU is well below wall time on a flood and does not grow with buildah's own work. I can also confirm it drops when the reader gathers output instead of waking on every write.